Where a coast or border line crosses the globe's visible edge, the segment that straddles the rim is drawn as a long streak. Its near half stretches toward the hidden far end. Lines at the horizon should end cleanly instead.

The vertex shader computes `facing` from this vertex's own `aPosition` alone. That is the dot of the point with the direction to `uEye`. Each corner of a segment's quad therefore decides for itself whether it is on the visible side. When a segment crosses the rim, only its far corners are treated as back-facing and moved away. The near corners stay put, so the quad stretches between them into a streak. `aNormal` probably carries the segment's other end, since it is passed as a position. I plan to move the calculation into a small `facingOf` helper and take the minimum over both ends. Then all four corners agree, and the segment is handled as a whole by whichever end is nearer the rim.

Trimming the straddling segment exactly at the rim is not an option: a vertex shader cannot split a quad. Dropping whole segments is acceptable now that the atlas builder cuts long segments into pieces of at most `kLongest` degrees (2 to 10 depending on level). So only a short piece disappears at the horizon. The case to watch is a segment whose two ends land on opposite sides of the rim. It should vanish entirely, with no partial quad left. A shader is hard to unit-test, so I will check this by eye at the limb while rotating the globe. The atlas tests already pin down the segment counts and that the pieces follow the map's line.